When a fetch to the analyzer fails, the outcome says only that the reply was not accepted. The operator cannot tell silence from a looped-back request, another device's answer, a reply that lost or gained bytes, or plain noise. Each failed fetch should carry a reason for the failure, so the link can be diagnosed. Whether a reply counts as accepted must not change.

Right now FetchResult reads into Rx and sets outcome.Accepted from IsAcceptedReply over the received bytes. That is a yes or no, and a refused reply gives no hint of what arrived. I'll add a classification that runs on the same span and is stored next to Accepted in TFetchOutcome. Acceptance stays IsAcceptedReply's alone, and the verdict is only for the operator's view. I'm not folding the reason into Accepted because doing that would risk the acceptance rule itself.

The classification goes in order. An empty span means no reply. Next comes acceptance. Then I check whether the bytes start with our own fetch request frame (RequestFrame with kFetchCommand); that prefix match also catches a loop-back where the request comes back before the real reply. Next, a length that ValueCountForLength treats as a reply length, but without an accepted echo, means a wrong echo. Last, if there are at least kEchoLength bytes and they end in our address, the length is wrong. Everything else counts as noise. The order matters: the own-request check must come before the length checks. The test should cover each case through FetchResult. That means silence, the sample reply, another address's reply, a swapped echo byte, a reply one byte short, our request alone and followed by the reply, and random bytes. For each case the test should also assert that Accepted matches the verdict being Accepted. The outcome's verdict default should be NoReply.